Rendering hangs when report variables form a long chain in which each variable uses the one before it more than once, for example V1 = V0 + V0, V2 = V1 + V1, and so on up to V40. There is no loop, yet the work doubles at every link. Such reports should render quickly and give the correct value.

Right now `variable(index)` simply evaluates `c_.variables[index]` each time it is asked. The comment explains that compiling refuses variables that read themselves, so the recursion always ends. It does nothing to stop repeated work, though. If each link reads its predecessor twice, a single read of the last variable expands into 2^n evaluations of the first. I want each variable worked out at most once per outermost read. Inside that read nothing it depends on changes, so reusing its value is sound. Across reads it is not, because the active rows of `field` can move between them. A cache that lasts for the whole run would return stale values.

So I keep a depth counter and a read generation. Entering at depth zero bumps `variableRead_`, which invalidates every memo entry without clearing the vector. Each entry stores the generation it was computed in. A small RAII guard decrements the depth so that the depth stays correct even if evaluation exits early. The memo is resized lazily when its size does not match `c_.variables`. The test builds V0..V40 with doubling and expects 2^40 with no error.